The repair form's log drops genuine gbak progress messages. It hides a new progress line when it looks like a repeat of the previous one, but it apparently decides this on too short a leading part of the text. Two distinct lines that differ first at their 15th character are treated as one, and the second is lost. Both should appear in the log.

ScriptEngineComBlockProgress keeps the log readable by not logging a progress line that repeats the previous one. The test shows this behaviour. "gbak:restoring data 1" and the Vietnamese "gbak:đang xử lý 1" are logged, "short" is logged, and "gbak:restoring data 3" shows up later. I believe the repeat check compares only a fixed leading part of each line, and that this part is shorter than 15 characters. If so, two messages that agree on their first 14 characters but differ at the 15th, such as "12345678901234A tail" and "12345678901234B tail", are counted as one message and the second is dropped. I will widen the comparison so the 15th character takes part in it. The comparison has to count characters, not UTF-8 bytes, so the accented Vietnamese lines still group the same way.

The test feeds both 15th-character lines and expects both in LogLines. The existing cases must keep passing, which shows the suppression of real repeats still works. Because two more lines now come before the error messages, the later check on the error and connect-error lines has to slice from index 6 instead of 4.